Saving many salary lines at once, and saving a THR or an advance, is slow over a remote database. Each check that the period is still open sends its own queries one by one: the closure records, the office's codes, the employee's current office and transfer history. An import of many held lines pays a round trip per check, even when the lines share a period and office. The checks should give the same answers and refuse closed periods as before, but their reads should be asked for together, in one round trip with the lock that guards them.

Today the period-closure checks read as they go. `currentOffice` runs its own `select` with a literal query, `officesOfAdvance` passes an inline `{TglMutasi, Urutan}` ordering to `riwayatMutasi::table().where`, and `OpenPeriods::ensureSalaryOpen` reads closures for each period and office it has not yet found open. An import's `writeHeld` calls `ensureSalaryOpen` once per held row, so every new key costs at least one round trip before anything is written. There is already an engine read-ahead (`engine::readAhead`, and `salaryOpenReads` used by `readAheadForRun`) that can answer later queries from one batch, but only if callers name the exact reads beforehand.

I want `OpenPeriods` to collect reads first and send them later. `askAheadForSalary` takes a period, year and office and appends that key's `salaryOpenReads`. `readAhead` then sends them all at once. I am choosing this over calling `salaryOpenReads` per row in `writeHeld`, because the object already remembers what it found open in `m_open`. It can skip keys it has settled. The key I build has to have the same form as the one `ensureSalaryOpen` stores, and I still need to check that.

Duplicates matter. Held rows mostly repeat the same period and office, so `m_askedAhead` drops repeated keys. Different offices in the same period can still produce an identical closures read, so before appending I compare statement and values with what is already queued. `readAhead` clears the asked set every time and uses `std::exchange` to empty the queue. An empty queue returns early, so no lock is taken for nothing. When there is work, it asks for the closures' named lock through `engine::holdLock(db, NamedLock::Closures, true)` and then for the reads. The comment records why: the lock protecting the reads must come first in the same round trip. The `true` probably means the lock is queued rather than sent at once, which I should confirm.

The same applies to THR and advances, so I add `thrOpenReads` and `advanceOpenReads` beside the existing salary one. The THR reads are the closures for the THR book with an empty period, plus the office codes only when an office is given. The advance reads cover only the dated case: the current office, the employee's ordered transfers, and the salary book's closures for the month. A read-ahead only helps if the later query text is identical to what was prefetched. So I lift the current-office SQL into `CurrentOfficeOf` and the ordering into `TransfersInOrder`, and use them in both the prefetch and the real query. I use `whereText` for the transfers read, which I expect yields the same text `where` runs. `currentOffice` moves to `selectRows`/`RowView` so it can be served from the batch.

Elsewhere, the header needs the full `engine::Read` definition instead of a forward declaration, since it is now held by value in `m_reads`, and it needs `QSet`. `writeHeld` asks ahead for every held row, reads ahead, then runs its checks. The THR path passes `thrOpenReads` plus its own find read into `run`.

Tests should pin down a few things. Importing many lines across a few periods and offices gives the same open or refused outcomes as before, including refusing a closed period. No read is queued twice. Keys already open are not asked again. `readAhead` with nothing queued takes no lock. After `readAhead`, asking again for the same key is possible once more, since the asked set is cleared.